Banner and counting requests in the service currently format and write their own log lines before they can answer, so logging slows every RPC. The service should hand log lines off without that work on the request path. It must still lose no line when the process exits.

Today Main reads the registration, sets _Module.m_bService, runs _Module.Start() and takes its ExitCode. Nothing in this function changes how lines reach the log, so each RPC probably does the formatting and file write itself, on the request path. I want a writer owned by Main that lives for the whole service run. A CBackgroundLogWriter is constructed just before _Module.Start() and is alive until the module's run ends. After reading the exit code I call logWriter.Stop() explicitly rather than relying on the destructor. The exit path after that point lets pending database work go with the process. A scope-end flush might therefore never run, and lines queued before the stop would be lost.

The trace text must survive being built on the writer's thread from the captured values. A test should pin down RpcAddImageCount and RpcAddClickCount. For each, check the "Remote Procedure Call" line and the lZoneId/lCampId/lOrderId/lBannerId line, with their \r\n endings, after Stop. The concurrent banner test should also run with a writer, using a short interval. It then checks that each call's trace is still followed by its own banner line.